Downloading from the terminal over a phonebook that already holds entries only asks for confirmation when there are unsaved edits. Even then it simply replaces everything. Users should be warned whenever existing entries would be replaced, told how many, and offered to download into a new phonebook instead when one is still available.

Today Download asks for confirmation only when document.IsModified() is true, with a plain OK/Cancel. A saved phonebook full of entries is silently overwritten. The real risk is losing entries, not losing edits, so the question should depend on the count from UsedNumbers(). When that count is zero, the old unsaved-edits prompt still fits. I'm declaring a static DownloadChoice(entries, roomForNew) in the header, next to UploadConfirmation, returning a MessageService::Message. Keeping it a pure builder makes it testable and lets a screenshot tour show it without running a download.

When CUtilityDoc::WithStore() is below platform::StoreSlots::kSlotCount, the dialog shows Yes/No/Cancel. Yes means 新しい電話帳にダウンロード and emits downloadToNewRequested. No means 置き換える. With no free slot, it shows OK/Cancel, with OK relabelled 置き換える. Both answers that replace must fall through to the download. Cancel is the default. A test should check the buttons, labels and text IDs in each case, and that the count appears in the text.